When a settings upload or a zero or span calibration fails, the status area shows only a bare failure line. The link's reason, such as a serial-line error or a timeout, is neither shown under it nor written to the communication log. The download commands already do both. Every instrument command should explain its failure the same way.

DownloadController has a private LinkFailureReason. It asks the link for FailureReason(). If that is empty it returns nothing. Otherwise it writes the reason to the communication log with AddLog and returns it as a one-element list for AddFailureLines. SetCommands::Transfer and CalibrationCommands::Zero and Span still call AddStatusLine with just the red failure text, so the reason the link knows is lost. I could copy the helper into each class, but three copies would drift. Instead I'll make it a free inline function in the shared operations header, taking the link by reference. DownloadController's member then becomes a thin call to it, and the other two use it with AddFailureLines.

In Span, the history read runs after the failure line. The reason has to be taken before that read, because the read starts without one. An empty reason still gives a single failure line and nothing in the log. The tests should pin the reason line and the log entry for each command, including serial-line errors that end an exchange. The engine test should also check that errors which cut nothing off give no reason.